In the source (bron) and odour-sensitive-location (geurgevoelige locatie) point forms, a number field normally shows its value in its display picture once you Tab out of it: "155000" becomes "155 000", "6.5" becomes "6,5". The last number field before the buttons does not always do this. When Tab takes the focus from it onto a control that leaves the window without taking its values, the field is not read and keeps the raw typed text. Every number field should be read and shown in its picture when left, so users see the value that will be stored. Only a value that cannot be read should be left as typed, so cancelling is never blocked.

Controls that leave a window without taking over its values are marked with markLeavesWithoutReading. Right now, when the focus moves to such a control, the NumericEdit being left is not read at all. The purpose was sound: someone cancelling a form should not be stopped by a refusal for a half-typed number. But the rule covers too much. It also skips reading a perfectly valid value. In the point forms, Tab from the final number field probably lands on a marked button, so ?BRO:E_VERGUND and ?GGL:GEURNORM keep "12000" or "14" instead of "12 000" and "14,0". The other fields reformat because their Tab target is another entry field.

I want to narrow the exception instead of moving it. One option is to reorder the tab chain so the OK button comes first, but that only hides the problem in these two forms and leaves every other form that uses the mark open to it. Another is to drop the mark, but then an unreadable value would pop up a refusal just as the user is trying to cancel. So I will still try to read the field when focus moves to a marked control. If the text can be read, I take it and reformat it as usual. If it cannot, I leave the text as typed and raise no refusal. I also need to reword the comment on markLeavesWithoutReading to say this, since it currently says the field is simply not read.

There are edge cases to think about. An empty field probably counts as readable, or at least should not cause a refusal. A value that parses but falls outside a range check is the harder case: is that "can be read"? The cancel path must still never show a refusal, so the range check probably should not run there. I need to check how bronRangeChecks and cancelQuestionOnlyWhenChanged depend on this. If the field is read, the form may now count as changed, so the cancel question may behave differently. Those existing tests should show it.

The test I plan is numberFieldsShowTheirPictureAfterTab. It opens UpdateBronnenWindow through ?INSERT:BRW2 and UpdateGeurGevLocWindow through Insert on the Geurgevloc list. For every number field, it types a value, checks the field has focus, and presses Tab. It then checks that the focus has moved on and that the trimmed text matches the picture. The list includes the last field before the buttons, which is the case that fails today. It also covers both a decimal point and a comma as input.